Path existence checks give wrong answers in two cases. A path inside a library whose member name contains '*' or '?' is a valid path, but the directory search treats it as a pattern. The existence queries then report true, and delete or remove calls can act on a different item that matches the pattern. Separately, DirectoryExists can report a long folder part as present when only a shorter, different folder exists. Both should report only the exact item named.

Today both PathExists overloads reject a path only when IsCompleteAndValid fails, then go to ExistsOnDisk. A library member may legally contain '*' or '?', so a text like "lib.gxk\*.txt" passes validation. The on-disk search then treats it as a pattern and matches entry.txt. No item can actually be named with those characters, so I want a small helper in the anonymous namespace that also requires the path string to contain neither '*' nor '?'. Both overloads will call it. I'm leaving IsCompleteAndValid alone because such paths really are valid for other purposes. The delete-if-exists and RemoveDir paths probably rely on these checks; I still need to confirm they stop touching the matched file.

DirectoryExists(false) currently wraps the directory part in a StaticPath. When the part exceeds 260 bytes, it gets cut, and the cut text can name a neighbouring folder. I'll build the folder path in the same kind as this one through path_text::PathOfKind and call Exists on that, so nothing is ever truncated. Tests should check that the wildcard members never exist and that deleting through them leaves entry.txt in place. A Cp932 test should use a 262-byte folder part next to an existing 260-byte folder: it should report false until the longer folder is created.